Styled thin lines on the canvas get very slow and use a lot of memory when an endpoint lies far outside the surface. Overlay traces can be projected up to about a billion pixels away, and every pixel of such a line is worked out and stored even though almost none of them are visible. The running dash position also keeps growing without bound and can overflow. Drawing a line should cost roughly what its visible part costs. Dash patterns should stay continuous across clipped and successive segments. The pixels that are visible should stay exact and predictable.

Today DrawStyledLine asks LinePixels for every pixel from (x0, y0) towards (x1, y1), leaving out the end pixel. That helper is a plain Bresenham walk that pushes each point into a vector reserved to the full major-axis length. If the pen has a dash pattern, a second vector is filled with the pixels whose phase is on, with dashPhase_ bumped once per pixel. Then everything goes to PlotPixels. The cost in time and memory grows with the full line length, visible or not. The overlay drawer keeps projected positions within 1e9 pixels, so one trace segment could mean a billion-entry vector. The int differences in the walk also sit close to overflow, and dashPhase_ never wraps.

The core of the fix is to stop walking from the start. I want the pixel at step k to be computable directly: along the major axis it is k, and across it is round(k * minor / major), with halves going away from the start. In integers that is (2k·minor + major) / (2·major), done in long long so that large deltas cannot overflow. With a closed form I can binary-search the visible run. Each coordinate moves monotonically with k, so the steps whose pixels fall inside the surface form a single run. I search first for the earliest step that is not still before the rectangle on either axis, check that it is actually inside, and then search for the last step that is inside. If nothing is visible, I return an empty range.

Within the run I still want to avoid a division per pixel. So ForEach does one division to seed the across value and the remainder at the first step, then steps incrementally with the usual 2·minor / 2·major error term. When first is 0 no division is needed at all. Most overlay lines are short and lie wholly inside the surface, so when both endpoints are inside I skip the search and take the whole range.

The dash phase has to stay consistent even though clipped steps are never visited. I therefore advance dashPhase_ by the full step count up front, and I evaluate the pattern at (phase + k). Both values are wrapped by a constant that is a multiple of every pattern's period (24, 6, 24, 24), so the wrap never shifts a dash. A zero-length line advances nothing and draws nothing. The pixel rule may differ from the old Bresenham tie-breaking on exact halves. That is acceptable as long as it is defined and tested.

For speed, thin lines can go straight into the image when the painter has no clipping and an identity transform, and the format is RGB32, ARGB32 or premultiplied ARGB32. In that case I write qRgb of the pen colour per shown pixel. I get the buffer through constBits with a const_cast, because bits() could detach the image from the buffer the painter is drawing into. Every other case still collects the pixels into a vector and uses PlotPixels, but only for the visible run. The surface size comes from image_ when there is one, otherwise from Extent().

Tests should pin several things. They should fix the exact pixel sequences for horizontal, vertical, diagonal and shallow lines in all four directions, including the missing end pixel and the half-rounding. A line with far-outside endpoints should produce exactly the unclipped pixels that fall inside the surface. Lines that miss the surface entirely should draw nothing. Dashes should continue across consecutive segments and across clipped ones, and should stay correct when the phase wraps. Coordinates near ±1e9 should draw without large allocations.